After I drag something onto the editor window that it refuses, such as an MP3, a folder or a clip from our own renders folder, it stops accepting drops. A real WAV dropped in the same spot afterwards does nothing. A refused drag should simply come to nothing: no overlay and no load. The next good drop should still load as usual.

Today isInterestedInFileDrag answers honestly. It returns true only when findDroppableAudioFile picks a path and juce::File says that path exists as a file. The trouble is in the framework's window. When a drop lands and no component takes it, the window still remembers the component under the pointer. On the next drop over the same place it then finds no target, so one refusal leaves the editor deaf to drops. I can't fix that bookkeeping from here. Instead the editor says it is interested in every non-empty drag and makes the refusal itself.

I'm moving the old check into a static acceptsDroppedFiles so tests can call it directly. fileDragEnter sets fileDragOver from it, so a refused drag raises no overlay. filesDropped returns early when it says no. An empty list still isn't taken. The existing tests that used isInterestedInFileDrag as the acceptance check have to switch to acceptsDroppedFiles, and that includes the FIFO one. Tests should pin down three things: isInterestedInFileDrag is true for any non-empty list, the overlay tracks acceptance, and a real drop made after a refused one still loads the WAV.